The test suites each carry their own copy of a helper that runs a callable and returns the thrown exception's native error code. The stream tests also hand-roll their own temporary folder. This duplicated scaffolding should live in one shared place, so the tests stay consistent and are cheaper to maintain.

Right now the stream test file defines CodeOf locally. It catches an Exception, returns NativeError(), and returns 0 when nothing is thrown. Several other test files have the same body copied in. The stream fixture also builds its own directory under the system temp path, named with "vov_stream_test_" plus the pid, and creates and removes it in SetUp and TearDown. That name is fixed per process, so it is less robust than the mkdtemp-based TempDir the disk tests already use. I plan to move CodeOf into a shared exception_code header. I will also lift TempDir out of the disk utilities into a shared temp_dir header, so non-disk tests can reuse it without depending on disk support code.

After that, the stream fixture only holds a testing::TempDir member, and Path becomes dir_.File(name). The fixture class keeps its name TempDir while its member's type is also TempDir, but qualifying the type as testing::TempDir avoids ambiguity. I still need to check that vov::testing does not clash with ::testing inside the vov namespace. Every file that deletes its own CodeOf must include the new header. The disk utility header should include temp_dir.h so existing users still compile. The .cpp loses the constructor and destructor, which move to the shared implementation. The behavior of the existing tests should be unchanged.